When a DPI has no code in a damaged sensor table, nothing is sent to the mouse, but the DPI editor keeps showing the refused value. The value the mouse really holds is never shown again. The pages should go back to showing what the mouse holds, as they already do after any other refused write.

In this file, `showKeptImage` sits in the anonymous namespace. After a page control's handler returns, it re-shows the sensor page and idle time from the stored image. It returns early while `ButtonPageRefreshing` or `SensorPageRefreshing` is set. Only `refused()` and `set()` call it, so it runs only after a write that failed or was never tried because the mouse was offline. The DPI writer in the sensor code now refuses a DPI without a code before any setter runs: `WriteDpiLevel` skips `SetDpiValue` when `EncodeDpi` returns uncoded. Nothing then restores the editor, so it keeps the value the mouse never got.

I want the existing behaviour, not a second copy of it. So I'll move the function out of the anonymous namespace as `ShowKeptImage`, declare it in the header next to `CheckDeviceOnline`, and reopen the namespace after it so `refused` and `set` stay file-local. Both call sites get the new name. A test should cover an uncoded DPI: no write is sent, and the editor shows the image value again. It should also check that nothing is re-shown while a page is refreshing itself.